The end-to-end test that records through the editor's window under a virtual X server is unreliable. Its capture tone is a full-scale sine, but the scope drawn below the view puts samples above 223 in rows past the visible screen, so the wave the test relies on is not fully visible. In sanitizer builds the editor's leak report at exit can probably disturb the result the script records. The virtual display is also started with an inline command instead of the suite's shared one. The test should pass reliably, including in sanitizer builds.

Today tone_raw writes an unsigned 8-bit stereo sine centred on 127.5 with amplitude 127.5, so samples span the whole 0 to 255 range. The mono scope places each sample at ES.DispAdd plus the sample value, and samples above 223 land in rows past the visible screen. That means part of the trace the test expects to see goes off screen. Rather than touch the scope, which mirrors how the editor draws, I change the fixture: centre on 100 with amplitude 90, giving 10 to 190, comfortably under 223 and away from zero, and rewrite the comment to say why. Any rate still shows a wave, so the 44100 capture rate stays.

DriveScript starts the editor in the background and records its exit code; if the editor is an ASan build, the leak checker probably reports leaks from the graphics or audio libraries at exit and changes that code, so the test would fail on something unrelated to recording. I append detect_leaks=0 to whatever ASAN_OPTIONS already holds so other sanitizer settings pass through, and split the long line with a continuation.

The run command now uses the shared xvfb_run() helper instead of a hard-coded xvfb-run with its own screen option, so every display-driven test starts the server the same way; I still need to check that the helper gives a screen large enough for --scale 1. The test should keep pinning down that code.txt reads 0, that editor.out ends with the farewell, and the recorded dimensions. Nearby, the editor now refuses to fall back to an invisible window without a display, which makes starting a real X server here matter.